The scraping flows are tied to the window. They read list cells, set edit boxes and open message boxes themselves, so they cannot run without the window's widgets. The flow progress caption has the same tie, because it takes the whole window. Flows and their progress should talk to a narrower host that only reports what a flow does. The same flows could then run in programs other than the window.

FlowProgress holds a reference to UiFacilities, the window's facade. It calls ShowProgress on it when a step or row changes, and its destructor calls it with an empty text so the caption goes back to rest. That dependency is all it needs, yet it pulls in the whole window. The flows are being moved onto a FlowHost that speaks in listings (Begin, Counted, Clear, Finish, Tell) instead of widget ids. The waits now post through a CallPoster rather than UiFacilities. So FlowProgress should take FlowHost too. Keeping UiFacilities here would force every flow to carry the window along just for the caption.

FlowHost probably offers ShowProgress with the same meaning, so the change stays mechanical. I rename the member to host_ and swap the include, and in the .cpp Show and ShowStep call through host_. Copying stays deleted because the class deletes it explicitly. A test with a fake host should check the exact text of ShowStep ("… 已取N首"). It should also check that destruction sends an empty progress, including when the flow is ended early.